The result JSON written at the end of a run has no figure for how many transactions the server side should have seen. Comparing against server logs means working it out by hand from other counts. The result should report that number directly, for every kind of run ending.

The parameterised test RunEndings.WriteTheWholeResult checks that the written JSON carries ended_by, signal and exit_code for each ending, alongside a counts section that includes transactions and refused. Nothing in it reflects what the server should have observed. A transaction that was sent but never finished, because the run was cut short by a signal or an exit, still reached the server. A refused one never counted there. So the server-side figure is every sent transaction minus the refused ones, whether or not it finished.

I plan to add a server_view object to the result holding a transactions value. I'll derive it from the same counters that fill counts, rather than keeping a separate tally that could drift; the writer that builds the JSON probably needs that change too. The test should pin the invariant server_view.transactions == counts.transactions − counts.refused for every RunEndings case, so that early endings with unfinished transactions are covered.